The retouch command-line parser has two faults in how it rejects bad arguments. First, a step value equal to the most negative 64-bit integer, such as "skin=0,-9223372036854775808", is not reliably refused: the range check on it is undefined. It should be refused like any other out-of-range number. Second, error messages repeat the offending argument as-is, so an argument holding a line break or tab turns a one-line message into broken output. Control characters should be shown in a visible escaped form, while Japanese and other non-ASCII text stays as typed.

Today ParseWhole reads the whole field with std::from_chars into a long long and then accepts it when std::llabs(value) <= limit. from_chars happily parses "-9223372036854775808", because that value fits. But llabs of the most negative long long has no representable result, so the check is undefined behaviour rather than a clean refusal. The fix is to compare against both ends directly: value >= -limit && value <= limit. limit is positive and small, so negating it is fine. This also lets me drop the cstdlib include. I'll leave a short comment saying why llabs is not used, so nobody puts it back.

The other problem is in the messages. Every rejection in ParseRetouchStep appends step.text, and the bad-number message also quotes fields[i]. ParseRetouchArgs appends the raw arg for an unknown option. If any of these holds a newline, the message prints as two lines. A tab or DEL just garbles it. I'll add a small helper in the anonymous namespace that copies the text and turns bytes below 0x20, and 0x7F, into \xNN with uppercase hex. All other bytes pass through unchanged. I'm deliberately not escaping bytes from 0x80 up. Those are UTF-8 continuation and lead bytes, so Japanese file names and step names must reach the message intact. The messages themselves are in Japanese, so mangling them would be wrong. A full string-quoting routine is more than is needed here. The only goal is one readable line.

The escaping applies everywhere user text is echoed: the unknown-step, no-values-allowed, wrong-field-count, bad-number and radius messages, and the unknown-option message. The parsed values and the stored step.text stay raw. Only the error wording changes. The name used in the field-count message is a recognised step name, so it needs no escaping.

Tests should pin both fixes. The list of malformed steps that must be refused gains "skin=0,-9223372036854775808" and "circle-red=-9223372036854775808,2,3". A new test checks three things. An option "-\nforce" gives exactly "不明なオプションです: -\\x0Aforce". A step "skin=1,\t2\x7f" yields a message with no tab, containing "\"\\x092\\x7F\"" as the quoted field. An unknown step "写真" is reported verbatim. While there, the test helper Parse can take its vector by const reference.